The VCL headers this test includes still use the old flat layout under platform/vcl. They have been moved into subfolders (controls, forms, dialogs). Until the includes are updated, the file does not compile, so it must point at the new locations for the test build to work again.

This test file includes edits.h, forms.h, guiscreen.h, scripteddialogs.h and userinput.h straight from platform/vcl. Those headers are being regrouped by kind. edits.h goes under controls. forms.h, guiscreen.h and userinput.h go under forms. scripteddialogs.h goes under dialogs. Once the files move, the old paths no longer resolve. The fix is to rewrite each include to its new subfolder path. I'd rather not add the subfolders to the include search path, and I'd rather not leave forwarding headers in the old spots. Either would hide the new structure and let stale paths survive.

Other includes keep their current form: the datacontrols headers, platform/rtl/stringlist.h and tests/vcl/formtesting.h. Two things still need a look. formtesting.h and other sources probably include the moved headers too, and the build files may list these headers. All of those need the same update. The test's behaviour doesn't change, so no new assertions are needed. The check is simply that the file compiles and its existing tests still pass.